The command-line calculator can't start from a calculation setup saved as a .kolvane file, and it can't save one either. Users want to load a setup, override parts of it with the usual options, and write the setup their options describe, so the GUI and the CLI can share setups.

Today `settings` builds a CalcSettings from the Config defaults plus the parsed options, and nothing else feeds it. I want a `--setup FILE` option whose values sit between the defaults and the explicit options. I also want a `--write-setup FILE` option that stores the resulting settings. A setup file also carries graph options, which the CLI never uses. I'll keep them in a GraphSettings member, so writing a loaded setup back out doesn't drop them. That is why the header now pulls in the graph settings header. `writeSetupIfAsked` returns an optional exit code, so `table` can stop right after `settings` without computing.

There is one subtle point. `fillSummaries` was told to use the default-margin summary whenever --margin was absent. Once a file can set margins, that condition must also check that the margin list is still the single default. Read errors become BadInput, and warnings from the file go to stderr. Tests should check three things: that a written setup reproduces the direct run's output, that later options override the file, and that malformed, too-new, out-of-range or missing-template files fail with one stderr line.